If the plotter is switched off or unplugged in the middle of a band, the plot thread waits until a long timeout runs out before it fails. A dead plotter should be detected within a short, bounded time. The plotter is still allowed to hold back a raster acknowledgement while its buffer is full, however long printing takes. Command replies should fail quickly so that the caller's retry can ask again.

Today the Ethernet link uses one ioTimeout of 10000 ms for everything. That covers connect-time replies, command replies and each raster chunk's one-byte acknowledgement. The two cases want opposite bounds. The plotter answers a command at once, so a short deadline is right there. But it holds back a chunk's ack while its buffer is full, which can last as long as printing. Any timeout long enough for raster is far too long to notice that a plotter has died. So I am splitting the bound: ioTimeout drops to 1000 ms, and a separate rasterTimeout of 120000 ms covers only the case of a plotter that is alive but silent. Detecting a dead peer moves to the kernel, through TCP keep-alive plus TCP_USER_TIMEOUT for unacknowledged sends.

In this header, ConnectTcp takes a KeepAliveOptions and applies it to every new socket. A separate SetKeepAlive returns false if the system refuses any one option. If it fails, ConnectTcp closes the fd, sets socketFailed and returns -1, so Open reports it the way it reports any socket failure. The caller in Open and SendRasterData, which uses rasterTimeout, has to change to match. A test should check that each option really lands on the socket, and that a refused option gives -1 with socketFailed set.